The WAV header test in ChunksSizesAndValues can only expect one alert per case. The "another rate" case, a 22050 Hz format chunk, actually raises two assertion alerts: one for the sample rate and one for the byte rate. The test checks only the first. Cases that expect no alert wait a short moment and check the count, but a case that expects an alert never checks for extras. A stray or late alert can go unnoticed, or spill into the next case and fail it for the wrong reason. Each case should state every alert it expects, in order, and fail on any extra alert.

Right now each case in the table carries a single `const char* assertion`, or nullptr for none. After the file is opened, the loop branches on it. If an assertion is expected, it waits with PumpUntil for at least one alert to reach the presenter and checks that `Shown()[0]` starts with the expected text, using `rfind(..., 0) == 0`. If none is expected, it runs PumpFor(0.02) and requires a count of zero. So the no-alert path is strict, but the alert path only looks at the first entry and never bounds the count. For the "another rate" case, the header code probably checks both `chunkFormat.sampleRate == kSamplesPerSecond` and `chunkFormat.byteRate == 176400`. With a 22050 rate, both checks fail. The second alert is never examined, and it may still be in flight when the case ends, so it would land in the presenter during the next case.

I want each case to list all expected alerts in order, so I'm replacing the single pointer with a `std::vector<const char*>`, which needs `<vector>`. Cases without alerts become `{}`. Single-alert cases wrap their string in braces. "another rate" gets both the sample-rate and the byte-rate messages. I considered keeping the pointer and adding a separate count field, but then the second message's text would go unchecked, and the point is to pin down exactly what the user sees.

The check becomes one uniform path instead of two branches. First, PumpUntil waits until the count reaches the vector's size. Then PumpFor(0.02) runs anyway, so any extra late alert has time to arrive. Then ASSERT_EQ checks the exact count, and each shown message is prefix-matched against its expected entry by index. For empty vectors, PumpUntil's condition is true at once, and the 0.02 pump plus the count check reproduces the old no-alert behaviour. For alert cases, the added settle time is what catches surplus alerts. I'm using ASSERT_EQ on the count before indexing, so a short list can't read past the end of `Shown()`. I'll leave a short comment explaining that every alert is awaited so none leaks into the next case.

Ordering matters for "another rate". The expected sequence assumes the sample-rate check fires before the byte-rate check. That order should be confirmed in the header-reading code. If the alerts can arrive out of order on different threads, an ordered comparison would be flaky, but they most likely come from the same sequential code path. The 176400 figure should also be checked against the constant or expression the header code actually asserts with. The message text has to match as a prefix, exactly as written there.

The resulting test pins down that a valid header produces no alerts. The malformed-size and truncated-file cases each produce exactly one specific alert. A mismatched rate produces exactly the two rate alerts, in that order. Nothing from one case can leak into the next without failing the case that produced it.